The document outline reply is built as JSON text by hand, and large library files make it slow and memory-hungry. Names and hints must still come out exactly as the JSON library writes them: same escapes, and invalid UTF-8 bytes turned into U+FFFD.

Today the only way to write a string into hand-built JSON text is `JsonText`. Using it means copying the text into a `std::string`, wrapping it in a `TJson` and dumping it, so every name and hint in an outline pays for that. I want a helper that appends straight to an output string. Most names are plain ASCII, which the library would write unchanged between quotes, so that case can skip the library entirely. Anything else still goes through `JsonText`: a quote, a backslash, a control byte below 0x20, 0x7f, or any byte at or above 0x80. That keeps the exact library output without my reimplementing escaping or UTF-8 replacement. Because `char` may be signed, `c >= 0x20` also sends high bytes to the slow path, which is the behaviour I want.

The declaration goes in the header next to `JsonText`, and I plan to use the helper when building `DocumentSymbolsText`. A test should cover titles with quotes, backslashes, tabs, multi-byte UTF-8, broken bytes and control bytes. It should check that each one appears in the text exactly as `JsonText` writes it and that the whole reply parses back to the expected names and details.